Temporary names made beside a file during a save vary in length, because the pid, the counter and the random part are written in decimal with no padding. The random part also keeps only a few digits. Every temporary name for a given path should have the same length, and the chance that two saves pick the same name should be smaller.

Right now TemporaryName puts the path, ".~", and then the decimal pid, counter and `rd() % 100000`, each with std::to_string and a dash between them. The length therefore shifts with each value. The `% 100000` throws away most of what random_device gives, so there are fewer random names to choose from. I want fixed width, so I'll format all three as eight hex digits with snprintf, and I'll cast the pid and the random value to unsigned. One could zero-pad the decimal strings by hand instead, but snprintf gives fixed width and keeps the whole 32-bit random value in one call.

The width fits the buffer: two prefix characters, three times eight digits and two dashes make 28 characters plus the terminator, inside 32. Eight hex digits fit a 32-bit unsigned, assuming unsigned is 32 bits. If it is wider, as may be the case on some platform, a value can run past eight digits and the name is no longer fixed-length. Any code that parses these names, or counts on the old form, needs a look, for example cleanup that globs for ".~". A test should check that two calls differ, that names for the same path are the same length, and that the suffix stays at the end.